An OriginalFile can only be opened from a path string, so its folder is always looked up by name. When replaying paths read from a journal, that lookup may no longer reach what the tool first looked at. Callers need a way to open an OriginalFile inside a folder they have already opened and checked.

Today the OriginalFile constructor splits the name, and the private open(folderName, folders) resolves the folder itself, either through the FolderCache or through sys::Folder::open. Only then does it stat base_ inside that folder. Because of this, the folder handle is fixed to a path lookup. A caller that has opened the folder some other way cannot hand it in. An example is a caller that opens each component of a journal path in turn from its parent (openByComponents), or one that uses Folder::child. I add a second constructor that takes a shared_ptr<const sys::Folder> plus the name. It sets folder_ directly and still takes base_ from splitName(name).

The path-based constructor now fills folder_ before opening, so open() needs no arguments and both constructors share it. A null folder has to behave as before. open() already checks !folder_ and reports strerror(errno), so a caller passing nullptr from a failed open gets whyNotOpen() without any new code. A test should cover a file opened through a passed-in folder, a nullptr folder coming out not open, and the existing path-based behaviour staying unchanged.